Video1 takes its frame period in whole milliseconds, so a frame rate above 1000 cannot be represented. Today the setup call accepts such a rate and produces a stream with a nonsensical period. Above 1000 fps should be refused as an invalid argument, and the header should document this.

The header comment for the Video0, Video1 and VGA setup calls says they return E_INVALIDARG for a null handle, a size below 1 or a frame rate below 1. It gives no upper bound. Video1 is different from the others because its frame period is stored in whole milliseconds. Above 1000 fps, the period 1000/fps probably truncates to zero, which gives a broken or divide-by-zero stream description. The fix I want is to reject frames_per_second above 1000 for Video1 only, with the same E_INVALIDARG the other bad arguments already get. A silent clamp would hide the caller's mistake, and capping Video0 and VGA would narrow formats that have no such limit.

The implementation of the Video1 setup still needs a look to add the check before anything is created, so that a refused call leaves the stream unset and a later valid call succeeds rather than hitting E_UNEXPECTED. I am extending the shared comment to name the Video1 bound. A test should pin down that 1000 succeeds, 1001 returns E_INVALIDARG, and a valid call afterwards still works.